Sorting gets slow when the input breaks into many short already-ordered stretches, for example when sorting by a newly added column or sorting shuffled data. These cases should sort noticeably faster. The resulting order, and what `sortVector` reports to its caller, must stay exactly as they are today.

Today `sortVector` finds the ascending runs and records their boundaries in `bounds`. When it does not take the early exit that moves `items` back and returns true, it merges the runs pairwise through a `buffer`. That works well when there are a few long runs. When the runs are tiny, as with a fresh column or shuffled input, there are nearly as many runs as items. Merging them one by one then moves items many more times than necessary, and the run detection has bought nothing.

I plan to add a branch ahead of the run merge that fires when the run count, `bounds.size() - 1`, exceeds `n / 8`. It does a plain bottom-up merge sort that ping-pongs between `items` and a second vector, doubling the width each pass and swapping the buffers. Clamping `middle` and `high` with `std::min` covers lengths that are not a power of two. To match the run-merge order, the merge takes from the right only when `less(items[j], items[i])` holds, so ties keep their left-first order. Since the order is total anyway, both paths should give identical output. Afterwards the objects move back into `vector` and the function returns false. I still need to check that false is what the run-merge path returns, so callers see no difference. Tests should sort shuffled input and input with many equal keys, and compare each result with the run-merge result. They should also cover the threshold boundary and small `n`.